The benchmark programs each carry their own private copy of the same best-of-N wall-clock timing helper. At least the RTSP video transmit benchmark and the SHA-1 file hashing benchmark duplicate it word for word. This means any fix or tweak to how we time rounds has to be made in every copy. We want one shared timing helper that all benchmarks use, with the measured behaviour unchanged.

Right now the RTSP benchmark defines `bestSeconds` in its anonymous namespace. It runs the body `rounds` times, times each run with `std::chrono::steady_clock`, and keeps the smallest duration, starting from 1e9. The SHA-1 benchmark has an identical copy in its own anonymous namespace. Two copies will drift apart sooner or later. I am moving the helper into a small shared header with a `bench` namespace and calling `bench::bestSeconds` from both places. The template goes in a header rather than a compiled source because the template definition has to be visible at the call site. The namespace keeps a common name like `bestSeconds` from colliding with anything else a benchmark pulls in.

The function body should be the same as today, including the 1e9 sentinel and the strict less-than comparison, so existing numbers stay comparable. One edge case: with zero rounds the result is still 1e9. The new header has to include `<chrono>` itself and not rely on what each benchmark happens to include. I should also check whether the benchmark build targets need the header's directory on their include path, and whether other benchmarks keep their own copy. There is no behaviour to test beyond checking that both benchmarks still build and print results.